When VELTRANO.ini is saved as UTF-16 (Notepad's "Unicode", with or without a byte-order mark) or with lines ending in a carriage return alone, the program does not say the file is in the wrong form. Saving a setting into such a file should not happen either, because it would damage the file further. An empty path_DATI names the program directory itself and should be refused. A missing path_DATI should fall back to the usual \DATABASE\VELTRANO.MDB. Users need one clear message that says what is wrong with the file and how to save it correctly.

Today carica_ini loads the profile and reads every key through readValue, then checks each value with its key's refusal. Nothing looks at the file as a whole. A UTF-16 file has a NUL byte beside nearly every character, and a file with lone carriage returns has no line feeds. In both cases the parse probably finds no usable keys, and the user gets a complaint about some single key instead of the real cause. ProfileFile::write reads the existing bytes, applies withValue for each setting and replaces the file. For such a file that would mix ASCII lines into it, and the user would not be told.

I want one check of the file's form, living in ProfileFile, so that both carica_ini and write use it. If the check sat only in the loader, scrivi_ini could still write into the bad file. The test for UTF-16 is simple: settings names are ASCII, so more than a quarter of the bytes being NUL is a clear sign. That rule catches little-endian with the FF FE mark and big-endian without a mark alike. For carriage returns, the file has no '\n' at all but does have a '\r' before its last byte. A one-line file whose only '\r' is the final byte is therefore not refused. When carica_ini finds a form problem, it returns a SettingsProblem with an empty key. SettingsProblem::message then needs a branch for that case: "VELTRANO.ini cannot be used: " followed by the reason, rather than the section, key and value wording.

path_DATI needs separate handling. An empty value passes staysBelowProgramDirectory, because it names the program directory itself. So the DatabasePath refusal should reject a value that is blank after trimming, and point at the default. A key that is simply absent should not be refused. carica_ini should substitute DefaultDatabasePath when the key is missing, and the existing refusal message should use the same constant.

On the test side, the success test gains a case where path_DATI is renamed to "other". The load must then succeed and leave settings.path_DATI at \DATABASE\VELTRANO.MDB. refusesValuesItCannotUse gains a row with "path_DATI= ".

A new data-driven test builds three files from Standard: UTF-16 little-endian with its mark, UTF-16 big-endian without a mark, and CR-only line ends. For each, it checks that the problem message starts with the expected reason. It also checks that scrivi_ini refuses to write, and that the error contains the reason text after the colon. Finally, it checks that the bytes on disk are still exactly what they were.